The shared test-picture helpers are tied to the program's process-wide state. Every test that includes them pulls in the app state and headless window, and the helpers reset globals, install pictures into the live stores and copy out the display. That makes the plain picture utilities unusable from code that wants to work on its own buffers, and several test files carry their own copies of picture comparison and kernel-path listing. I want the shared helpers to be free of program state and to offer a common picture-quality measure, a content hash and a list of runnable kernel paths.

Right now this helper file does two unrelated jobs. It makes and reads test pictures (the F picture, the noise picture, scratch folders, PPM reading), and it also drives the program's globals. ResetProgramState clears PanoramaStore, DisplayStore, the size and flag globals and the headless title, then asserts that ReserveSourceStore succeeds. InstallPicture copies a picture into SourcePixels, sets up the projection and allocates the panorama and display stores. DisplayCopy reads the display back out. To do this the file includes the app state, the headless window, picture loading, projection and stores, so anything using the helpers is bound to those globals.

The engine is moving toward functions that take a PixelBuffer rather than reading the globals. The kernel tests already build a source buffer from a picture's data and no longer set TransformThreads, and the benchmarks now keep their own source and panorama stores. Fisheye loading decodes into a fresh store and only swaps it in once everything has succeeded. So the global-driving helpers no longer belong with the pure picture helpers. I plan to take them out of this file. The few tests that still need to set up program state can probably get them from a separate program-state helper, but which tests those are still needs a look.

I also want to stop each test file carrying its own copies of the same utilities. The kernel test has a local RunnablePaths. It lists Plain, then Sse2 and Avx2 when UseKernelPath accepts each, and finally restores Automatic. I will move it here as RunnableKernelPaths, restoring Automatic as before, and point its callers at it. For quality checks I will add PsnrOf. It takes two pictures and an optional predicate on the pixel index, so a test can leave out border or unmapped pixels. It compares the three colour channels and ignores the fourth byte, which the picture makers leave at zero. For exact pinning across paths and thread counts I will add Fnv1a, the 64-bit FNV-1a hash over raw bytes. A short hash is easier to hold in a test than a whole reference picture.

There are a few edge cases in PsnrOf. If the sizes differ, it records a failure with EXPECT_EQ but still runs over the shorter length, so the test reports the mismatch without reading past either buffer. The loop bound checks that all four bytes of a pixel fit in both buffers. An empty predicate counts every pixel. When there is no error at all it returns infinity before dividing, so it never divides by a zero count. That also covers the case where the predicate rejects every pixel, because then the error is zero too. The result uses a 255 peak on the per-channel mean of squared errors.

For includes, I need algorithm, cmath and limits for min, log10 and infinity. std::function and KernelPath must be declared through the helper's header, so that header probably has to include functional and the kernel-path declarations. That needs checking. Callers of InstallPicture, ResetProgramState and DisplayCopy have to find them elsewhere or move to buffer-based calls.

Tests should pin the following. PsnrOf gives infinity for identical pictures. It ignores the fourth byte. It honours the predicate. It gives a known value for a single-channel difference of a known size. Fnv1a of empty input returns the offset basis. RunnableKernelPaths always starts with Plain and includes Sse2, and it leaves the active path at Automatic afterwards.